The browser test that opens a generated evidence page from disk never touches a real recording. Its video fixture is just a block of filler bytes, and the frames come from a fake source inside the test that paints coloured images. So the test only proves the page renders frames the test made itself. It does not show that frames pulled from an actual 1280x720 recording reach the page and display correctly. The test should build its evidence from a genuine short video through the production frame extraction. On machines without the tools needed to make that video, it should skip rather than fail.

Right now TrangMoTuDiaHienDungNoiDung writes 300000 bytes of 'v' to videos/a.mp4 and hashes that with sha256CuaTep. It then hands HoSoBangChung a local NguonVe. That class claims a 10-second duration and, for each requested second, returns an image at 1280x720 scaled to toiDa, filled with a hue and labelled with the timestamp via QPainter, reported at giay + 0.01. Nothing in the chain from file to decoded frame to embedded image is real. A regression in the production extractor, such as wrong scaling, wrong timestamps or a failure to decode, would leave this test green.

I want the fixture to be an actual video, and the production NguonKhungHinhVideo to read it. I'll generate it with ffmpeg: lavfi testsrc at 1280x720 and 30 fps, 10 seconds, libx264 with yuv420p. Those settings match the duration and source size the fake used to pretend. I'll add -g 30 so there is a keyframe every 30 frames, which should make seeking to each sampled second cheap and exact. The process gets up to 60 seconds to finish and must exit with code 0. Otherwise the test fails with a clear assertion rather than going on to hash a half-written file.

Making the video needs ffmpeg on the PATH, and the real frame source probably leans on it as well. So when QStandardPaths::findExecutable("ffmpeg") comes back empty, I'll GTEST_SKIP with a reason, in the same spirit as the existing chromium() lookup. I'm not keeping the fake as a fallback, because that would bring back the very blind spot I'm removing. Once NguonVe is gone, the QPainter include has no remaining use and goes too. NguonKhungHinh.h gives way to the concrete video source's header.

The rest of the test stays put: the digest of the on-disk file, the fixed clock via DongHoGia, the hostile shop name, and the checks on the page Chromium opens. What it now has to pin down is that the page built from real decoded frames still opens from disk and shows the right content, and that the fingerprint matches the real file. The hash covers the real file now, so any check on it tracks the real video bytes.